In the browser build, every frame asks WebGL for the viewport, and each of those queries stalls the page until the GPU process answers. The drawing should still get the viewport it needs, but without querying GL, so frames stop waiting on the GPU. The desktop build should keep behaving as it does now.

In this file, viewportScale reads the viewport with glGetIntegerv(GL_VIEWPORT) to work out the viewport pixels per frame pixel. setSquareViewport calls glViewport directly. In WebGL a get like this waits for the GPU process. Similar direct viewport queries sit in the text and label drawing code. The port layer already routes the line width through setLineWidth and currentLineWidth, and the browser side can answer those from the value it set. I am extending that pair to the viewport as setViewport and currentViewport.

On the desktop, currentViewport still asks GL, zeroing the box first. In the browser it returns the box that was last set, starting from all zeros. The scale's guard for box[2] > 0 therefore still matters. The risk is any glViewport call that bypasses setViewport, because the kept box would then go stale. Every call site needs to use the wrapper, including the classic scene's full-window viewport. A test should set a square viewport and check that viewportScale matches side / (2 * frameHalf).